Downloads cannot handle files of 2 GiB or more, because sizes, offsets and speeds are signed 32-bit, and 999999999 doubles as the "size unknown" mark. Large files should download, resume and display correctly. A real size of 999999999 should no longer be read as unknown.

The engine's sizes and offsets are signed 32-bit, and the shared open-end mark is kOpenEnd = 999999999. That caps files below about 1 GB and makes a real size of exactly that value look unknown. I'm moving sizes, positions, downloaded counts and speeds to std::int64_t. The open-end mark goes to the int64 maximum, with a separate largest accepted size of 1 << 62, so sums of offsets and lengths cannot overflow. Simply widening the type while keeping 999999999 would still leave that value ambiguous.

In this main-loop rig, the AddSample callback and the Samples vector carry the speed-graph value, so they have to become int64 to match the widened total speed from TMainWindow::SetTotalSpeed. The HTTP and FTP rigs, the recording entries and the list-model fixtures need the same change. Tests should cover three things: a 5 GiB row showing 90% and 5120.00 MB, 999999999 treated as a real size, and the resume positions kept as 64-bit.